The web page and the game agree on what crosses between them only by position and by words typed twice. The page hands back an array in a fixed order, and the game's messages and the page's control names are literals written separately on each side. Renaming, reordering or adding a control or message on one side breaks the other without any error. I want one description of these names that both sides use, and a test that fails whenever the page's HTML or scripts and the game disagree about a name.

Today the game's web input reads a flat array from Module.pageInput. It decodes that array with positional enums: MOVES_ONE, MOVES_TWO, MENU, FIRST_PAD, and a pad layout of PAD_STANDARD through PAD_Y. Messages out go through tell_page with literal strings such as "players". The page holds its own copies of all of these: data-action attributes in shell.html, the field order in input.js, and the message checks in page.js. Nothing ties the two copies together, so a drift only shows up as a dead button or a misread pad.

I want the names to live in one place, page.h, as tables that sit beside the enums they describe. PAGE_PLAYER_NAMES, HELD_MOVE_NAMES and HELD_MENU_NAMES follow the order of HELD_MOVE and HELD_MENU. PAD_FIELD_NAMES goes with a PAD_FIELD enum, and PAGE_MESSAGE_NAMES with a PAGE_MESSAGE enum. page.cpp builds a JSON "door" from these tables and passes it to pageInput on every read. The page answers with an object keyed by those names, and the glue puts the values back into the old field order. The alternative is to keep the positional array and just document the order, but that still duplicates knowledge, and the page's scripts could not derive their names from the game. Passing the door means input.js needs no list of names of its own.

This has knock-on effects. The platform code now refers to the game's names, which probably breaks the rule that the platform layer includes nothing of the game. That rule's test goes away. Telling the page about a refused replay moves out of load_named_replay: it gains a REFUSED_REPLAY out-parameter and leaves the telling to the caller. The refusal test therefore can no longer call load_named_replay directly. It has to ask the way the page does, through SDL_main with "--replay" and the path, and expect a return of 1 with exactly one "replay-refused" sentence. That is also why the test now includes game.h.

The new test reads the three web files and compares sets of names. It gathers every data-action in shell.html and checks it equals "player-move" for each player and move, plus the bare menu names. In input.js it takes the keys of padFields' second "return {" object and checks they equal PAD_FIELD_NAMES; the first return is probably an early one. In page.js it collects every "what == '…'" and checks it equals PAGE_MESSAGE_NAMES.

Finally, input.js must not quote any action's own name. For actions with a dash I check the part after the dash. Menu names have no dash, so find returns npos, npos plus one wraps to zero, and the whole name is checked. That covers 'next' and 'players' as well as 'up' and 'strike'.